Tests that run the kicktab table tool with a prediction file write their input and output into a folder under the shared temporary directory, named only after the test. Another program, or an earlier run, can use or leave files in that same folder. Each run of these tests should get a fresh folder that belongs to it alone, so results stay reliable.

Right now `Folder()` builds `testing::TempDir()/kicktab_table_predictions/<test name>`, creates it if missing and never clears it. `RunWithPredictions` also calls `Folder()` three separate times, once each for the .jsm input, out.txt and err.txt. Naming the folder after the test keeps the cases of this file apart when ctest runs them side by side. It does not keep them apart from other programs using the temp directory, or from files left over from earlier runs. The other test files have the same habit, each in its own slightly different form.

I'll use the shared `test::TempFolder` from tests/data/temp_folder.h. I'll make one in `RunWithPredictions` and put all three paths under `folder.path()`, so the input and outputs share one fresh folder. Then I can drop `Folder()` entirely. `ReadAll` on out and err probably happens inside this same function while the folder is still alive, but I should check that nothing reads those paths after it returns, in case `TempFolder` removes its folder on destruction. The tests' expectations themselves should not change.